Importing a DBF table today passes every field through as its raw bytes, so a table written in a DOS or Windows code page arrives with its accented and non-Latin letters mangled. The reader should give back every value, memo texts included, as UTF-8 decoded from the code page that the table's header names, and fall back to windows-1252 (what the server calls latin1) when the header names none. A table whose code page cannot be handled should fail to open with a clear error. A field whose bytes are not valid text in that code page should make its record fail with an error naming the record and field, while the rest of the import carries on.

Right now the reader's contract is plain: every value leaves it as the field's bytes, and a memo field's value is the memo text as stored. Nothing reads the language-driver byte in the header, so the importer hands whatever code page the table was written in straight to the server as if it were already text. That is why non-ASCII characters come out wrong. The fix belongs in the reader, because the header that names the encoding is read there.

I will keep the language-driver byte alongside the version and expose it, together with the resulting code page, so callers and tests can see what was picked. The decoding itself goes through a shared TCodePageDecoder held by unique_ptr. It starts as a default instance, which I expect to be the windows-1252 fallback, and the constructor replaces it once the header is known. If the code page named by the byte cannot be decoded, the constructor throws the way it already does for other header problems. A table we would silently misread is worse than one we refuse to open.

Decoding every field costs something, and most DBF data is plain ASCII. So I'll track whether the current record is all ASCII (recordIsAscii_) and return the raw view untouched when it is. Only otherwise does a private Decoded helper convert into a member buffer, decoded_. Returning that buffer keeps the existing rule that the view lasts until the next call. Memo text has to go through the same helper, or memo fields would stay in the old byte form. I still need to check whether memo text can use the record's ASCII flag or needs its own check.

Some code pages have byte values with no mapping, and those bytes are not text. For them I'll throw a new EDBFTextError derived from Exception, with a message naming the record and field. The catch is that ReadFieldValue must be called in descriptor order, and field 0 advances the record. So the throw has to leave the reader's position consistent, and the next call must simply continue. The importer then catches the error per field and still reads the remaining fields to stay in step. It keeps the first failure that belongs to a mapped column, and in ProcessRow it reports that failure and counts the record as skipped instead of writing part of it. The skip-first-rows and skip-deleted checks come before that report, so a record that would be skipped anyway produces no error.

Tests should pin down several cases. A header naming a DOS code page yields correct UTF-8 for both character and memo fields. A zero byte falls back to windows-1252. An unsupported driver byte makes opening fail. An unmappable byte raises the error on that field, and the next field and the next record still read correctly. Pure-ASCII records come back unchanged.